The firmware loading code does not follow the project's naming rules, unlike the surrounding code such as CUsb, CServoUsb, CInterruptGuard and kHexFileLimit. The load-result enum, the upgrade-result enum, the upgrade callbacks type and the source-kind constants still use older plain or all-caps names. Readers cannot tell at a glance whether a name is an enum, a class or a constant. Please bring these names in line with the house style: an E prefix for enum types, a C prefix for classes and a k prefix for constants. Loading, flashing and every operator message must stay exactly as they are today.

Today the loader returns a scoped enum named FirmwareLoad from LoadHex, LoadBin, LoadFirmwareFile and LoadFirmwareStream. FirmwareLoadMessage maps each enumerator to the operator's text. The hex and bin loaders stamp image.sourceKind with SOURCE_HEX or SOURCE_BIN. Nothing is wrong with the behaviour. The problem is that these names clash with the rest of the code, where classes carry a C, constants carry a k (kHexFileLimit sits in this same file), and the upgrade path has its own outliers: UpgradeResult and UpgradeCallbacks.

I am doing a straight rename: FirmwareLoad becomes EFirmwareLoad, SOURCE_HEX and SOURCE_BIN become kSourceHex and kSourceBin, UpgradeResult becomes EUpgradeResult, and UpgradeCallbacks becomes CUpgradeCallbacks. One alternative is to keep the old names as aliases so nothing breaks at once. But then both spellings live on and the inconsistency never actually goes away. There are few callers, so renaming everything in one step is cleaner. I leave FirmwareLoadMessage and the other function names alone. They are functions, and the convention says nothing about them.

The behaviour has to stay identical. The enumerators keep their names and their order: Loaded, HexCannotOpen, HexFormatError, BinCannotOpen, BinFormatError, UnknownKind, NoBlocks. The switch in FirmwareLoadMessage still covers every case. The message strings stay byte for byte, including the "fromat" misspellings, because operators and logs may match on them. The control flow stays as it is: the FIRMWARE_CAPACITY + 1 read that detects an oversized bin, the kHexFileLimit check, and the early reset of imageLength. Only the names change.

Other places have to move with it. The header declaring the enum and the three prototypes changes. The command-line tool changes in KindName, in Load, and in RunFlash, where it uses the upgrade types. The unit tests and the fuzz harness change wherever they compare results or pass a source kind to BuildBlockFrame. The source-kind constants are probably defined in the firmware image header. I still need to check that their values and type stay the same, because sourceKind is a uint8_t that gets written into the block frame. EUpgradeResult and CUpgradeCallbacks are declared in the upgrade module, and that module and anything else including it need the same edit. I will search the whole tree for leftover old spellings, including comments, so no stale reference is left behind.

There is one edge case to watch. If any of the old all-caps names are macros rather than constants, a leftover use could still compile against some other definition, or fail in a confusing way. I will confirm how they are defined before replacing them. The replacements also must not collide with an existing kSource-style name anywhere else.

No new test logic is needed, because the existing tests already pin the behaviour. They cover the 12288 versus 12289 byte bin boundary, the NoBlocks result for an empty bin, CRLF hex with a capital extension, broken hex files, and the exact block frame bytes built for each source kind. What matters is that the tests, the fuzz harness and the tool all build against the new names and the expectations stay unchanged. One test line needs rewrapping after the longer enum name.